The demo data builds its stable article and conversation uuids with two near-identical formatting helpers, one in each file. These differ only in the leading offset and the fixed middle groups. I want one shared way to build them, so both stay in step and can never collide.

Today articlesAnswer calls articleUuid(index, order[i]), a file-local helper. It snprintf's "%08x-a17c-4b3e-8d2f-%012zx" using 0xa0000000u plus project*0x100u plus item, then the same project*0x100 plus item as the last group. conversationUuid in the inbox code does the same thing with 0xc0000000u and "6c1d-4e5a-9b2f". The only variation is the kind offset and the middle string, so I pass those in. That is better than keeping two copies or templating on a tag type. I also need the header to declare the shared helper and pull in <string>.

The buffer should grow past 40 bytes, since the middle now comes from a %s instead of literal text. 48 leaves room. Output must stay byte-identical for both kinds, because clients may already hold these ids. A test should pin a known article uuid and a known conversation uuid for fixed project and item values. It should also check that the two kinds never coincide for the same index and item.